Picture-type sniffing returns plain ints, so callers compare against loose constants and check "type <= 0" to spot failure. That invites mixing up codes, like the bare 0 returned for unrecognised magic. Sniff results should be a distinct type the compiler checks, and call sites should read clearly.

In choose_logo, the logo dialog calls image_sniff_type and compares the int result against PICTURE_PNG and PICTURE_JPEG. Only PNG, or JPEG that is not CMYK, passes without a warning. Elsewhere picture_type_of_magic returns a bare 0 where it means unknown, and the CLI treats anything non-positive as unusable. Nothing stops an arbitrary int from being passed around as a picture type. I'm turning the result into a scoped enum, PictureType, with Jpeg, Png, Gif, Bmp, Animation, Unknown and an unreadable value. A named predicate, is_usable_picture, replaces the sign test, so nothing depends on which values are negative or zero.

In this dialog I switch to recognise_picture_file, which returns the enum, and compare against PictureType::Png and PictureType::Jpeg. The branch logic and messages don't change. The sniffer, the CLI info command and the tests all need updating to match, and the CLI now casts explicitly when it prints the numeric code. The tests should still check every GIF walking case, including animation, truncation and stray bytes, against enum values. They should also check that a missing file comes back as unreadable, not unknown.